After a lost link, the program flushes the owed closing writes (throttles first) at the end of the handshake. By then the controller may already have reported different values, or may have said nothing at all. The owed closing writes should go out only once the controller has actually reported. The report can be its parameter frame or simply an answer. Each closing difference should then be judged against what it reports, so that no stale or needless write is sent.

Right now finishHandshake pushes everything gate.LinkBack() returns as the stop's own writes, without checking whether the controller said anything. I want a single entry point, ControllerReported(frame), that takes the closing differences from gate.Reported. When frame is true, each output's value is read from the chart's CFG_TEMP_VALUE, and anything not above kNoValue counts as unknown. When frame is false, the report cannot tell any output, so only what is owed goes out. In this file, ConfigFrameOK calls it with true once the frame's log ends, after the kDashes line. ConfigFrameBad calls it with false once tries reach kMaxTries: the controller answered, but its frame is useless.

Two edge cases matter. First, the max-tries path returns early, so the call has to come before that return. Second, finishHandshake reports by answer only for device_model below 4, and only when a byte arrived after the channel request. Tests should check three things. A good frame sends only what closes against what it reports: throttles above their set value, relay bits on that are set off and protected mode on, the throttles first. Exceeding the max tries still flushes what is owed. A silent handshake sends nothing.